Saving a drawing fails silently. When a save fails, for example on a full disk, the caller only gets false and cannot tell the user why. Saving should report the system's reason, such as "No space left on device", so the user sees what went wrong and can act on it.

Today both overloads of WriteFileAtomically return only a bool. The temporary-file-and-rename scheme keeps the old copy safe, but whatever the system said about the failure is lost. SaveDrawingFile builds on the streaming overload, so it cannot pass a reason up either. I'll give each overload an optional QString* error that defaults to nullptr, so existing callers keep compiling. On failure it gets the system's message. The implementation still needs checking for where errno or QFile's errorString is available at each step.

The streaming overload has a subtle case. When `produce` itself gives up and every piece it handed over was written, the file layer has nothing to report, so the reason stays empty. SaveDrawingFile can then fall back to the drawing's own reason from streamDrawing. The header comment has to say this. Tests should pin down that a refused write fills `error` with the system text, and that a producer giving up leaves it empty.